The struct that gives each lyrics worker its provider list and contact address is called a "spec". The factory that builds the three of them, the worker's constructor parameter and the member that holds it all carry the same name. "Spec" sounds like a specification or a test description. It does not say what the value is: each worker's place in the provider cascade, meaning which providers it asks and whether it gets the contact address. I want the name to say that, and to read the same way in the lyrics code, its tests and the plan-printing tool.

Today a plain struct, LyricsWorkerSpec, holds a span of ProviderId values and a contact wstring. LyricsWorkerSpecs(contact) returns an array of kLyricsWorkerCount of them, three in cascade order, and only the third gets the contact. LyricsWorker takes one by value, moves it into spec_, and sizes next_allowed_ms_ from spec_.providers. Serve walks spec_.providers and passes spec_.contact to RunProvider. LyricsWorkerPool loops over the factory's result and builds one worker per entry. Nothing about how this behaves is wrong. The problem is the word: the value is the job one worker does in the cascade, and "spec" hides that.

I'm going with "role". The header comment already talks about the workers' provider lists in cascade order and about which worker is given the contact, so the idea is there already. "Role" names it without describing how the struct is laid out. A name like "providers" would leave out the contact. "Config" is about as vague as "spec". I'm renaming only: the fields providers and contact keep their names, and the factory keeps its contact parameter and the array size. The loop order, the WorthAsking early return, the back-off bookkeeping and the publish logic all stay as they are. The type becomes LyricsWorkerRole, the factory LyricsWorkerRoles, and the constructor parameter and member become role and role_. Local loop variables follow so no "spec" is left.

The header declares the struct, the factory and the member, so it changes together with the source. Every caller has to move in the same step, because there is no alias for the old name. That covers the two test fixtures: the threaded one that builds workers from the factory, and the single-worker MakeWorker that indexes number - 1. It also covers the Plan function in the tool that prints which worker asks which provider; it qualifies names with lyrics::. I'll search the project for any other LyricsWorkerSpec or spec_ use before calling it done. One thing to check: Plan already names its loop variable worker, so only the type and the factory call change there.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched apart from the new names. They still pin down that worker three carries kTestContact and that the threaded pool serves queries in cascade order. A clean build that finds no leftover old identifier is the real check.